Importing a settings document can leave the system half-changed. The database is committed first and the files are written afterwards, so a write that fails, or a stop at the wrong moment, leaves the database and the files disagreeing. A dry run also passes documents that the real import then fails on: texts too long for their columns, NUL characters, a definition key listed twice in different case, keys the INI files cannot hold. The leave link also goes in unchecked. An import should be checked fully up front and applied completely or not at all, and an interrupted import should be finished on the next start or command.

Today `importSettings` works out the changes and returns early on a dry run. Otherwise it opens a transaction, saves the slot rows, deletes, updates and inserts `VLMCTYPEDOC` rows, and commits. Only after the commit does it call `ConnectionDefinitions::replaceKeys`, `ProgramSettingsFile::write` and `forceFolder`. If either file write throws, the database already holds the new settings and the files keep the old ones, and nothing tells the administrator how to reconcile them. A dry run never touches the INI layer, so a key that layer refuses shows up only in the real run, after the commit.

`parseDocument` has gaps of the same kind. It copies slot fields and document-type texts without comparing them to their column widths, so the database refuses them late. It lets NUL characters through, and the C layers below would cut a text at the NUL. It appends definition keys without noticing two spellings of one name. `IniFile::namesMatch` treats those as one key, so the last one silently wins. Separately, the `in` structure used to check a slot is filled without `linkWebLeave`, so the leave link is never checked.

For the parsing gaps I'll walk the whole JSON once for NULs, in keys as well as values, with a path in each refusal. I'll give each slot field its column width next to its name, and take the document-type widths from `DocTypeDataset::fieldSize`. Widths count code points, not UTF-16 units. Duplicate keys are refused with the same `namesMatch` the files use. `checkDocTypes` should use a broader `DocTypeEditor::textProblem` in place of `missingText`; that needs a look in the editor.

For atomicity I considered writing the files first and rolling them back if the database failed. Restoring the old files is itself a write that can fail, though. Instead I'll stage both INI files in memory before deciding anything: `stagedKeys` and `staged`, which need adding to the definitions and program-settings classes. Their errors become refusals, so a dry run reports them as well. Then `prepareSave` puts each new file on disk beside its target, under the writers' lock. The folders get made; an empty folder is harmless, so it never needs undoing. I'll write the document to `data/import-pending.json` before the transaction opens. If the database fails, the record is removed and the error says nothing was changed. After the commit only the renames are left. If one of them fails, the message names what was applied and where the record lies. Changes are recorded through `HeldChanges` only once every lock is released.

The pending record needs a reader that can run at any start. It reads the record with a size limit, and `kMaxDocumentSize` has to move out of the command file so both places share it. It runs the import again for real and removes the record once nothing is refused. A record that will not parse, or that is refused, is renamed to `.failed` rather than deleted, so the administrator can inspect it. An unreadable record reports failure and stays put. Re-running is idempotent because changes are computed against the current state; after a full apply it finds nothing to do. The callers in startup and the command dispatcher still need wiring, and `check` should report a stopped import.

Tests should cover these cases. A dry run reports an INI-layer refusal and lists no changes. A NUL anywhere in the document is refused, and so is an over-wide slot field or type title. A key repeated in different case is refused. The leave link now reaches the slot check. A document changing all three stores either applies completely or leaves everything untouched when the database fails. A record left after the commit is finished on the next run and then removed. Finally, `check` reports "an import was stopped before it was complete".